The module state `BausteinZustand` lives in the `modules` namespace and the modules header directory. Yet the driver, results, printouts, effects and the case-file mapping all read and write it as part of the case. It should sit with the other case state under `fall`, so code that only needs the case data no longer depends on the modules layer.

In this driver file, `Prolog` binds `e.bausteine` as a `modules::BausteinZustand&` and copies the café flags (`EntfPauChk`) into it. `Ergebnisdarstellung` takes a const reference of the same type to check `BKVANBeitrag` and the meal-allowance days. Neither depends on anything else from the modules layer. They only treat the struct as case data next to `fall::FallZustand` and `fall::Einstellungen`. The struct itself is being moved into `fall`, with its header becoming `fall/baustein_zustand.h`. So the only edit here is to spell the type `fall::BausteinZustand`.

I'd rather rename it at every use than leave a `using` alias in `modules`. An alias would hide the dependency that the move is meant to remove. Every other user has to change the same way: the treiber-eingaben conversion, AG-Sicht, results tables, printouts, tests, and the café test fixtures and their includes. Comments that name the old location also need updating. The move changes no behaviour, so the existing driver and result tests should pass unchanged. Mainly the build has to succeed with no reference to `modules::BausteinZustand` left.